Photos that carry an embedded ICC colour profile decode as though their numbers were already sRGB. Display P3, Adobe RGB and wide-gamut shots come out dull or with shifted hues, and CMYK files with a press profile come out in the wrong colours. The decoder should read the embedded profile and return pixels converted to sRGB. That covers RGB, gray, CMYK and Adobe-inverted CMYK, and profiles split over several segments. A file with no profile, or with a broken one, decodes as it does today. Callers that decode many photos should be able to share the conversion work between decodes.

Today the decompressor keeps only APP1 markers, which hold the EXIF data, before it reads the header. Everything in APP2 is dropped, and that is where ICC profiles live. `DecodeScaled` then samples the stored rows straight into `image.pixels` through `RowScatter`. The raw-rows route returns the image as soon as its read finishes. The sampled values therefore reach the caller in whatever space the camera or editor wrote them, and nothing ever relates them to sRGB.

The first step is to also save APP2 before the header is read. I then let libjpeg's `jpeg_read_icc_profile` join the chunks. It reassembles them by sequence number rather than by file order, so profiles written last-chunk-first still come out whole. It returns nothing when chunks are missing, and I treat that as "no profile". The header read runs up to the first scan, so segments placed after the frame header but before the scan are still collected. The buffer libjpeg hands back is freed with `free`, so I hold it in a `unique_ptr` with that deleter. From the profile bytes and the pixel kind (gray index, CMYK, inverted CMYK, otherwise RGB) I ask a transform cache for the conversion to sRGB. If the caller supplies a shared cache in `options.colours`, I use it. Otherwise a local one serves just this decode. Whether the shared cache holds up under concurrent decodes still needs a look in the colour code.

I have two obvious places for the conversion. One is per stored row, before scattering. The other is on the finished target image. Rows are the full stored width and many are skipped anyway, so converting them would transform far more pixels than the output holds. I convert once, after all sampled pixels are in, so only the target's pixels pay for it. For gray this happens after the 236-level colormap quantization that the scatter already applies.

The second approach forces a buffer question. When the transform can work in place and the input is three bytes a pixel, I keep writing into `image.pixels` and convert there. CMYK carries four inks a pixel, so the scatter has to write raw inks at four components into a separate sample buffer. It also has to stop doing its own CMYK-to-RGB step, so I pass it an inks kind and a per-pixel width. A transform that cannot run in place also gets a separate buffer. I allocate that buffer inside the same try block as the image, so a failed allocation still turns into `EOutOfResources`. The raw route can no longer return early, because the conversion has to run after either read path. I fold both paths into one branch that falls through to the apply step.

The scatter's extra argument and the inks kind need matching work in the row scatter and raw route code. The raw route in particular has to honour four samples per pixel. The test JPEG writer needs a way to embed a profile and to move segments after the frame header. The fuzz seeds should carry profiles of every tag kind the colour engine parses.

Tests should pin down several cases. P3, Adobe RGB and wide-gamut photos should land near their expected sRGB values. A tabulated or renamed sRGB profile should leave pixels essentially unchanged. Gray and CMYK profiles, including the Adobe-inverted form, should convert correctly. Chunks written out of order should still assemble. An incomplete profile should be ignored. Results should match between the raw and scanline paths, and between shared and local caches, including under several threads.